A host that calls CloseAll and then FreeLibrary on our library can crash. The library's worker thread may still be running a few of our instructions after its body has finished. Under module detach we cannot wait for the thread to exit, because the exit needs the loader lock the caller holds. Outside detach, the wait gives up after its bound and lets go of a thread that may still be running. I want shutdown to know for certain when a worker has stopped running library code, and to report it when it has not. A worker that outlives every bound must never run in an unmapped library.

Today ThreadLauncher::Run is the thread's entry and returns body(argument) to the system. Thread::Release waits up to kExitWaitMs on the thread handle, but only when awaitExit is set. Either way it then closes the handle and clears started_. The destructor calls Release with the default, and Start calls Release first, so a second Start quietly drops the earlier thread. Release returns nothing, so the caller cannot tell whether the wait succeeded.

The fault has two parts. Under module detach the caller passes awaitExit false, because the thread's exit needs the loader lock. Then nothing is awaited, and the thread's return path through Run is still library code the host is about to unmap. Outside detach, a timed-out wait looks the same as success. The real thing to wait for is not "the thread ended" but "the thread runs no more of our code". That can be signalled before the exit, so it works under the loader lock too.

A C++ function can't signal this. Whatever sets the event and then returns still executes our epilogue and ret after the signal, and a tail call is not something the compiler promises. So the entry has to be a small assembly routine. It calls VornThreadRun, which runs the body and hands back the event handle, then jumps through __imp_SetEvent with the handle as the argument. SetEvent then returns straight to the system's thread start. On x86-64 that means freeing the 40-byte shadow and alignment area before the jmp, with SEH directives so unwinding works. On i386 the entry is stdcall with one argument, so I overwrite that argument slot with the handle and let SetEvent@4 pop it. The event is manual-reset so any number of waits see it. One side effect is that the thread's exit code becomes SetEvent's result rather than the body's value. I still need to check that nothing reads it.

The API splits the old Release into three. Join(timeoutMs, loaderLockHeld) waits on the left-library event and returns false if the timeout passes first, keeping the thread known. After the event, it also waits briefly on the handle so a host sees no thread after CloseAll, but skips that under the loader lock. Abandon handles a thread that outlived every bound. It closes the thread handle but deliberately leaves the event open, since the thread will still set it, and it pins the module with GET_MODULE_HANDLE_EX_FLAG_PIN so no unload can unmap the code it runs. Forget handles process exit, where threads are gone and waiting is pointless. The destructor abandons rather than waits. Start now refuses while a thread is known, and on CreateThread failure closes the event it made.

Every caller of Release elsewhere has to move to Join, Abandon or Forget and act on Join's false. That means probably the CloseAll path and the DLL detach path, which passes loaderLockHeld. The POSIX side needs the matching Join, Abandon, Forget and PinLibrary, via dladdr and dlopen with RTLD_NODELETE. I'll keep Body's signature unchanged so bodies need no edits.

Tests should pin down a few cases. A host that loops open, CloseAll and immediate FreeLibrary should never fault. Unloading while a worker is active through the detach path should complete without hanging. Join on a body that won't finish should return false within its bound and leave Exists true. A second Start on a live thread should return false. Destroying a Thread with a running body should leave the library pinned, so a later FreeLibrary does not unmap it.